The bound-calls pass and the plain calls pass each hand-roll the same loop over a module's logical lines, switching on line kind and ignoring module-level and end lines. The duplication invites the two passes to drift apart. Both should share one way of walking module bodies, with behaviour unchanged.

Today BoundCallsPass::run pulls each LogicalLine from lines_ and switches on its kind. Module-level and end lines are skipped. A definition goes to define. Body text goes to markTask if isTaskLine says so, and to scanLine otherwise. CallsPass::run is the same loop except that a definition sets current_ through lookupOrAddRoutine. The only difference between them is what happens on a definition and on a body line, so I want the walk written once beside ModuleLines. It will be a template, readBodies, that takes two callables: one for the definition and one for the body text.

I prefer a template with lambdas over a virtual base class because the passes share no other structure, and a template keeps the calls inlined. An if/else on kDefinition and kBody drops the other kinds just as the old switch did. One cost is that the compiler will no longer warn when a new LineKind goes unhandled. In BoundCallsPass the lambdas capture this and pass the definition and the string_view text unchanged.

Separately, I am also moving Token, peekToken and after out of an anonymous namespace and into the tokenizer header as inline functions, so other code can use them.

Tests should confirm that both passes record the same calls and tasks as before on modules that mix definitions, body lines and end lines.